The measurement buffer can store positions with the MACs and cells they were computed from, but it cannot be asked anything. Given a new scan, there is no way to get back the stored positions that share access points or cells with it, how much they share, or whether a stored position fully explains the scan. The positioning code needs these candidates, with their counts, to reuse recent fixes instead of recomputing them. The buffer must answer through `getPositions(measurements, results)`, and the existing storage rules should be pinned by tests so the lookup can rely on them.

Today the buffer's `add` files each position under its timestamp key and links WLAN MACs and cell ids to it. It keeps a MAC table and a cell table, and the tests can only check `positionCount`, `macCount` and `cellCount`. So the rules for storing a cell position without its neighbours, linking only the first cell of a scan, giving equal timestamps consecutive keys, and moving a MAC to its newer position are not pinned by anything that reads records back. The matching step is missing. I am adding `getPositions`, which walks the scan's elements, resolves WLAN elements through the MAC table and cells through `getCellId`, and appends records to a `ResultSet`. I am also adding a static `numberOfMutualNeighborCells` for comparing neighbour lists.

For the tests I want a compact view of each result. It holds the position key, `commonNodeCount`, `linkCount` and `fullMatch`, has defaulted equality, and has a `PrintTo` so failures read clearly. With `lookup` and `keysFound` on the fixture, each behaviour becomes one equality. I prefer this to asserting on raw `ResultSet` entries everywhere, because the ordering and merging rules are exactly what can regress. I still use raw results where the test needs the timestamp, the microseconds or `lambda`.

Merging is the subtle part. MAC hits on one place should share a single record. When two stored positions have the same coordinates, the first one found stands for both and the full flag drops. Positions with NaN coordinates must never merge, so the same record comes back twice. A MAC in the scan should join the cell record of the same place, and unknown MACs add nothing. The table-driven case covers these, and `clearAll` runs between cases.

For cells, `neighbourCount` lets me spot a lone serving cell: a scan of exactly one element with no neighbours. That scan should find only positions stored as plain cell positions, and I expect `lambda` to be 3.0 and `linkCount` 0 there. For richer cells, the common count should equal the stored neighbours the scan hears. WCDMA neighbours compare on scrambling code and frequency but not on `ucId`, and WCDMA cell ids ignore the area when checking a full match. The full-match rule differs by kind. An unknown position must see the same MACs, the same cell and no extra neighbours. A WLAN position needs every MAC of the scan to point at it. A cell position tolerates fewer neighbours but not an extra cell that differs or a neighbour the cell lacks.

`numberOfMutualNeighborCells` counts the neighbours of `a` that have an equal neighbour in `b`. Each neighbour of `a` counts once, even when `b` repeats it, and one neighbour of `b` may answer for several of `a`, so the count is deliberately asymmetric. GSM compares frequency and colour but not level, WCDMA compares code and frequency, and TD-SCDMA compares frequency and cell parameter. Different kinds, or WLAN, give zero. A generic `countMutual` over the cell type with an equality lambda keeps the three kinds from drifting apart.

The tests should also pin storage details that lookup now exposes. Two positions with equal timestamps come back newest first, the later one's microseconds bumped by one. A position with timestamp 0 takes the clock truncated to milliseconds. When a MAC is heard again, it moves to the newer position, and the older position disappears once it loses its last link. A stored `kCell` position lists no neighbours, and when a WCDMA element precedes a GSM one, only the WCDMA cell is linked.